The comment above the open-element and markup-size limits has a line that runs past the project's column limit, so it breaks the formatting rule the rest of the file follows. The comment should be rewrapped to fit, with its wording left exactly as it is.

The comment explains why a page is read only up to the point where, by a cheap count of start and end tags, more than `kMostOpenElements` elements would be open. Its second line, which ends with "count of start", is longer than the column limit the project probably enforces. The constants and the code are fine; only the line breaks of the comment are wrong.

I will move "start" down to the next line and let the following line's trailing "few" carry over as well, until the break meets the sentence that already ends with "Callers read no more than". Rewording to shorten the line would also work, but it risks changing what the comment says about the limits, so I only rewrap. The text, `kMostOpenElements`, `kMostMarkupBytes` and their values stay the same. Nothing else needs to change and no test applies, beyond the formatter or line-length check accepting the file.